The four-joint robot fixture used by the control tests should enable the fourth axis on the element carrying lz="200" even when other attributes follow lz in the base robot XML. Today it only works when lz is last, so four-joint tests can run on a misconfigured robot.

FourJointRobotXml starts from ControlTest::BaseRobotXml and applies three string edits: it bumps NrOfJoints from 3 to 4, adds FourthAxis="true" next to lz="200", and appends A4Min/A4Max after A3Max="300". The FourthAxis edit anchors on lz="200"/>, so it only matches when lz is the last attribute before the self-closing tag. If the base XML puts anything after lz on that element, the anchor misses. Depending on how ControlTest::Edit handles a missing match, which I still need to check, the result is probably either an error or a four-joint robot without its fourth axis.

I will anchor on lz="200" followed by a space and insert FourthAxis="true" before the remaining attributes. This works no matter what comes next, as long as something does. The trade-off is that it no longer matches if lz really is the last attribute, so I need to confirm the base XML has a following attribute. I also need to check that lz="200" followed by a space occurs only once, or that Edit only touches the intended element. A test should show that the four-joint configuration loads with four joints, the fourth axis enabled, and the A4 limits applied.